When a host answers a manifest request with 429 or 503 and a Retry-After, the manifest fetch gives up. A plain document fetch waits the named time and walks the hosts again. Manifests should get the same treatment so a briefly busy server doesn't fail an update check.

Today fetchFromHosts holds the walk logic itself. It starts at hosts.inUse(), tries each host, and stops early when shouldTryNextHost says the failure would be shared. It marks hosts failed as it goes. Then, up to kMaxWalks walks, it pauses with retryPauseNs and pauseUnlessCancelled, but only when the last answer carried a positive retryAfterSeconds and nothing was cancelled. fetchManifestFromHosts does its own single pass over the hosts. It fetches the manifest and its ".sig" and treats every failure, a rejected signature included, as a reason to move on. It never looks at Retry-After. I'd rather not copy the walk loop a second time. Instead I'll lift it into a template that takes a per-host callback returning a small answer: done, whether to try the next host, the retry-after, and a reason. fetchFromHosts becomes a thin lambda over httpGet.

The manifest callback still has to record the first security failure, using isSecurityFailure, and the last error. It must always ask for the next host, and it must pass the retry-after of the failed HTTP request up. The reported result stays as it was: the first security failure, else FetchFailed with the last error. Cancellation must still cut the pause short. The header comment needs a note on the repeated walk. A test should serve a 429 with Retry-After 1 and then a signed manifest. It should expect Fetched, exactly two manifest requests, and at least a second between them.